Confirmation questions, such as removing a session or archiving one that is still busy, show the question and its explanation run together as one message. Screen readers get no heading for what is being asked. The archived banner's "Delete…" button also doesn't match the dialog's "Remove" wording. The question should stand as the heading, with the explanation as secondary text below it, like the desktop's own message dialogs.

Right now each confirmation is a single sentence run, for example "Remove this session from the list? Its conversation stays on disk." It is passed as the dialog's message. So the dialog has no heading to announce. I want to split every confirmation into a short question that becomes the heading and a detail line that becomes the secondary text. I could keep one string and patch an accessible label onto the dialog, but a real primary/secondary split gives the heading role and the familiar layout in one go. The fake question recorders then record "heading / detail / button". In this test the captured message becomes just "Remove this session from the list?", while the title, the destructive "Remove" and the "Cancel" button stay as they are.

There are edge cases. Terminals have no conversation to keep, so their detail is empty. A mixed pick of agents and terminals should say "Their Claude conversations stay on disk." The banner and the row menu change from "Delete…" to "Remove…". Tests should pin the split wording for each kind and count. They should also check that a screen reader finds each button once and exactly one heading.